When the language is switched while the measurement viewer shows the single values or the curves, the navigation panel is not laid out again. Its button captions are only repainted, so a longer caption can end up cut off and the panel can keep the width its old captions needed. The panel and the graph view should look exactly as in a viewer opened in the new language, at normal and at high pixel density. The painted captions should also carry their names for assistive tools.

Right now SetCaptions only calls Invalidate on the textButtons_, and on pbList when it is shown, when the language changes. That repaints them with the new text, but the list panel takes its width from its widest caption, and nothing arranges it again. Captions whose length differs between German and English then stay clipped or padded until the next resize. Only the text buttons and, when shown, pbList get invalidated, so the graph button, pbInfo and pbMain keep their old painting. These painted boxes also have no accessible names, which hides their captions from assistive tools and from layout checks. I'll put this in a private RelabelNavigation that SetCaptions calls. It sets the accessible names from the text table (the six text-button ids and 298 for the first graph button), reruns ArrangeViews so the geometry is rebuilt, then invalidates all of these boxes. Running the full ArrangeViews costs little and is simpler than trying to patch panel widths by hand.

Tests need to reach the panels, so I'll add public ListPanel and CurvesPanel accessors alongside the existing List and GraphBox. The test opens the viewer in one language and switches to the other, in both directions. It does this in single-value and curves mode, at 96 and 144 dpi. It then compares child geometries and grabbed images against a viewer freshly opened in the target language and checks that every caption fits.